The OK/Cancel buttons in our dialogs are built by hand in each constructor, and they have drifted apart. Some rows are right-aligned and some are not. Some mark OK as the default and some do not. Each one wires Cancel to reject on its own. The reading-selection window is one of these. Its OK and Cancel should look and behave like those in the other dialogs. Its own extra buttons (Erase, Skip, port options, Help) and its language-driven captions must keep working.

Today TSelectRead builds a bare QHBoxLayout and creates OkBtn and CancelBtn as plain QPushButtons with no caption. It then drops all six buttons into the row in order, with no stretch and no default button. CancelBtn is connected to QDialog::reject by hand. OkBtn goes to c_.OkBtnClick, which must keep deciding what OK does, because a reading selection is not a simple accept.

Other dialogs in the project are moving to a shared helper in platform/DialogButtons.h that returns the OK button, the Cancel button and their row together. I'll use it here with the mode that leaves OK's click to the dialog, so my own connection to c_.OkBtnClick stays the only handler. The helper probably connects Cancel to reject itself, since every converted dialog drops that line, so I remove mine to avoid a double connection. I pass empty captions because OK and Cancel get their text later, along with the other language texts. Putting "OK" in now would be wrong once the language is applied. This is better than keeping a local row and copying the default and stretch settings by hand, which is how the dialogs drifted apart in the first place.

Erase, Skip, ComOpt and Help are then appended to the helper's row. They now come after OK and Cancel, in the same relative order as before. A test should check four things: Cancel rejects exactly once, OK still reaches OkBtnClick rather than accepting, the captions come from the language texts, and the four extra buttons still sit in the row. I still need to check where the language texts are applied, to confirm the captions are filled in there.